Writing the web catalogue after a publish is slow. It decodes and re-encodes every new shipped thumbnail to get the 1x file, even though the publish has already made those thumbnails while it copied the files. I want the web catalogue to reuse that work and not repeat it.

Today WebCatalogueWriter::Write takes a converted-pictures pointer and an earlier-copy folder as loose trailing defaults. Inside WebCatalogue::WriteThumb, a thumbnail that cannot be linked from the earlier copy is queued. The queued job writes the 2x data and then decodes it scaled to kCell to encode the 1x image. The thumbnail maker has already produced that same data during the publish, so I plan to have it also write both files into a folder that follows the WebPictures::ThumbnailBase layout. I want the writer to take that folder and hand it to WebCatalogue, which can then simply rename the files into web/thumbs.

Adding a third loose default parameter makes call sites awkward, so I am putting the three inputs into one struct with defaults. That means every caller of Write that passes the converted pictures or the earlier copy has to be updated. The order of attempts is link from the earlier copy, then move the made files, then fall back to the queue. If either rename fails, I remove the first target and let the queue redo it. The maker skips rows that came from the earlier copy, because linking already covers those. A test should check that made files end up moved into web/thumbs, and that when they are missing the result still matches the fallback output.